The backup core calls Linux- and macOS-specific system interfaces directly from save, restore, journal and copy code. It uses fsync and fdatasync, per-OS rename-exchange branches, FICLONE, copy_file_range, xattr calls and stat time fields, guarded by scattered #ifdefs. That makes porting or changing behaviour per platform error-prone. Route all of it through one platform layer so the backup logic itself stays OS-neutral.

In this file the OS reaches in at three places. syncFolder calls ::fsync on the folder descriptor. saveSlot and restoreItem each call syncFileSystemOf, which returns an error code, before swapIntoPlace. The other pieces of the same move are the journal's fsync and fdatasync, the renameat2 and renameatx_np exchange branches, and the copy walk's clone, range-copy, xattr and st_atim/st_mtim uses. All of these go behind the platform header. Putting yet another #ifdef in each caller would keep the drift I want to remove.

The platform versions follow the usual return convention of 0 on success and errno set on failure. So syncFileSystemOf callers have to turn that into an error code, 0 or errno, because error later decides whether swapIntoPlace runs and goes to reporting. syncFolder still ignores the result on purpose. I still need to check that the old local syncFileSystemOf can go. I also need to check that nothing between the failing call and the errno read can overwrite errno.

A test should pin three things down. A failed filesystem sync during save must stop the swap and be reported with its errno. Restore must do the same. Exchange fallback must still happen when the platform answers ENOTSUP as well as EINVAL, ENOSYS or EOPNOTSUPP.